The test suite that exercises the realtime audio processor and the synth lock also carries a check on the program cache's reader lifetime. That one check drags in font loading, synth setup and audio-analysis helpers, and it is skipped unless the TimGM6mb soundfont package is installed. This suite should test only the processor and lock behaviour, with no soundfont dependency and no unrelated includes. The program cache's reader behaviour should be checked with the rest of the program cache's tests, not here.

This suite's slots mostly drive a rig around `AudioProcessor`, for example checking `mayDelete` against `periods()`. The last slot, `programReaderLivesFromAReadToAPause`, is different. It builds a real fluid synth through `SynthSetup::newSettings` with on-demand samples, hooks in `FontFile::useFor`, and loads `AudioAnalysis::smallFont()` under a `FontFile::ReadScope` via `FontCheck::load`. It then opens a `ProgramCache` and checks that `readerOpen()` turns on at the first `prepare`, turns off at `trim(true)`, and turns on again for a later program, while `pinnedPrograms()` goes from 3 to 4. That is program-cache behaviour. It is the only reason this file includes `AudioAnalysis.h`, `FontCheck.h`, `FontFile.h`, `ProgramCache.h` and `SynthSetup.h`, and the only reason the suite depends on an installed soundfont.

I'll drop that slot and those five includes. I keep `SynthLock.h`, `AudioProcessor.h`, `MidiMessage.h` and `SteadyTime.h`, since the remaining tests probably still use them. I need to confirm that `SynthGate`, `kRate` and `MidiMessage` are still used elsewhere in the file. If any of them were there only for this test, they should go too, or they will leave unused-symbol warnings. The build target for this test may also link font-related sources only because of this slot, so that still needs a look.

The reader-lifetime assertions shouldn't be lost. They pin down that the second copy of the font tables exists only from a program's first read until the next pause, and that the programs it read stay pinned. Those checks should sit with the program cache's own tests, including the skip when the small font is missing. Whether such a test file already exists, or has to be created, still needs a look.